Two processes launched at nearly the same time can both run the single-instance check: each calls FindWindowW by class, finds nothing, and then creates its own window, so the device ends up with two copies of the app. A search by class name that finds nothing should count as a claim on that class across processes, so such a race always ends with one window.

Today FindWindowW first walks this process's own top-level windows, then the entries other processes registered through WindowRegistry::OtherProcesses. On a miss it returns an empty HWND at once and holds nothing. Between that miss and the caller's CreateWindow, another process can run the same check, also miss, and create its window. That gap is the race. I want the search by class, and the creation that follows it, to act as one step under a device-wide check lock. So when className is given I call WindowRegistry::BeginCheck before scanning other processes. I turn the early return into a loop that records found and breaks. Then I call EndCheck(className, found != HWND()). On a hit the lock can be released at once. On a miss it stays held until this process creates a window of that class. Searches by title alone are not single-instance checks and take no lock.

Open points. A process that misses and never creates the window must not hold the lock forever. WindowRegistry needs a timeout or a release when the process exits, so that part needs a look. Window creation must call back into the registry to release the lock. A hit in our own windows returns before the lock is taken, which is fine. The file's header comment should say all this. A test should start two processes that each run find-then-create at once and check that exactly one window exists.